Points that an LFO or an envelope moves are put through the full per-shape modulation routine at the start of every cycle, although their phase never advances. Only the result of the source reading matters for them. They should be placed straight from the source reading on each new cycle, and every result must stay exactly as it is now. Today the test of point sources only checks an LFO 1 point moving vertically. It should also cover a point that LFO 1 moves sideways and a point that LFO 2 moves, so that both directions and both LFOs are held to the values they have now.

In startCycle, the pass that reuses the stored plan calls modulateSubPoint for every planned point and slot, whatever drives that slot. For slots driven by lfo1, lfo2 or either envelope (normal or inverted), the phase does not advance, so after the first pass the only thing that changes is the source value read for the cycle. I want each plan entry to record whether its slot is moved by its own shape or by a source. The replayed pass can then call modulateSubPoint only for the shape-driven entries. The source-driven ones are moved directly: base value plus depth times the LFO, or plus the scaled envelope offset. The result then goes through a placement step that keeps heights within reach and positions inside the cycle.

I prefer this to special-casing inside modulateSubPoint, because that routine is shared with the pass that builds the plan. Branching once per entry on a stored flag keeps the replay tight. The direct path must match modulateSubPoint exactly. It must also keep the old behaviour when a source is absent, so when lfoPresent, ampPresent or filterPresent is false the value is left where it was.

The existing test only covers an LFO 1 point moving vertically. That leaves horizontal movement and LFO 2 unchecked, and those are where a hand-written path could slip: reading the wrong LFO index, writing y instead of x, or getting the base of the wrong axis. So I turn point 3 into a horizontal LFO 1 mover and expect x to be 0.75 plus 0.2 times lfo at each checked sample. Its y must stay exactly 0.7, so that is an exact equality check, not an approximate one. Point 4 copies that slot but goes vertical and reads LFO 2, with y expected at 0.9 plus 0.2 times the second LFO's buffer. The rig has to calculate lfo2's block too, or LFO 2 probably counts as absent and the point would not move.

The later check, where the envelope tables are dropped and the envelope-driven points keep their place, needs the same switch. There the LFO point's expectation moves to x, at lfo[40]. The cycle starts are read out of order and past the end of the envelope tables, so the plan replay is exercised, not just the first pass.